When a single physical line is too long for the line field and it is not a continuation of anything, the overlong-line message shows the wrong text. It repeats the text of whatever overlong line was reported before it. The message should quote the start of the offending line itself, and show nothing when that start is blank. Then users can find the line that was rejected.

read_continued_line fills the field with blanks and then appends each physical line. When append_physical fails, it only sets LINE_OVERLONG. In the overlong branch, lb.overlong_text is assigned from the field, but only if trimmed_length_ws of the field is nonzero. If the very first physical line is the one that does not fit, the field is still all blanks. So overlong_text is never written and keeps its value from an earlier report. That is the stale text users see. I will record the physical line's own text into lb.overlong_text at the moment the append fails, before returning LINE_OVERLONG. I wrap this in a small lambda so the first read and the continuation loop share it. The existing assignment from the field stays in place. When earlier physical lines were joined, the field is nonblank, so it overrides the physical text and the message still shows the start of the logical line.

Tests should pin three cases. After the joined case, the text is the field's start, OVERLONG_TEXT_LENGTH 'w's. A 300-'v' line read right after another overlong line yields OVERLONG_TEXT_LENGTH 'v's, so assign_text evidently keeps a bounded prefix. A line of 300 blanks followed by 'x' yields an empty text, not the previous one.